In a practice there is no way to rewind from a gamepad. Pads only walk, press Space with A, and pause with Start. A player on a pad should be able to hold B to rewind, just as the new Rewind key works on the keyboard, without B moving the player.

The header for the gamepad input offers only Held(), which returns a HeldKeys of directions and Space read from the pads at the moment of the call, plus event polling for Start and pads being plugged in or out. Rewind is becoming a held control on the keyboard side: Control gains Rewind, Backspace is its default, and the sampler answers Holds(Control::Rewind). The pad needs a matching query. I won't add a rewind field to HeldKeys. Rewind walks nobody, and Held() should stay equal to an empty HeldKeys while only B is down. So I add a separate RewindHeld() that reads B across all pads the same way Held() reads its buttons. It returns false when SDL hasn't started or there are no pads.

I also update the header's opening comment to mention B. The test with a virtual pad should check three things. RewindHeld() is false while A is held. It turns true once A is released and B is pressed. With B held, Held() compares equal to an empty HeldKeys. The caller that combines the keyboard's Holds with the pad for the rewind action probably still needs wiring elsewhere, and that needs a look.